The list tests for RTF reading build two separate list tables: one for bullets, "1." with "a)" below it, and "(i)", and another only for lists that start somewhere other than 1. Real documents keep all their lists in one table, so the start cases never run alongside ordinary lists. Nothing shows that a start on one list leaves its neighbours numbered from 1, or that overrides still resolve to the right list when the table is mixed. Please have every list case share one table, so the checks on starts hold up in a realistic document.

Today `lists_data` defines a `lists` byte array holding a list table with three lists, ids 10, 20 and 30, tied by the override table to \ls1, \ls2 and \ls3. Further down it defines a second array, `starts`, with its own list table and override table for lists 70, 80, 90 and 100 as \ls8 to \ls11. Those lists use \levelstartat 5 (with 26 on the second level), 0, 3 and 12, the last with a Cyrillic label. The rows "numbers from a start", "letters from z", "numbers from nought", "roman from three" and "a label in Cyrillic from a start" prepend `starts`. Every other row prepends `lists`, except those built on `bullets` and the older paragraph numbering.

The gap is that a start is only ever read from a table where every list has one. A reader could apply a start to the wrong list, carry it into the next list, or get the override mapping wrong when ids and \ls numbers are not contiguous, and these rows would still pass. A document from a word processor puts all its lists in one \listtable and one \listoverridetable, so the test should do the same.

I will fold the four start lists into `lists`, keeping ids 70 to 100 and overrides \ls8 to \ls11 exactly as they are. That way the expected strings for the start rows stay the same, and the existing rows for \ls1 to \ls3 keep their expected text too. The start rows then prepend `lists`, and `starts` goes away. Leaving `starts` in place and adding a separate mixed row would also work, but it keeps two tables to maintain, and the point is that every list case runs against the full table. The comment above `lists` should describe all seven lists. It should also keep the note that Qt numbers every list from 1, and the pointer to tst_RichTextBox for how a start shows on screen.

One edge needs care. The row "an override naming no list" uses \ls9, which was unmapped in `lists` but now names list 80. It has to move to a number that the merged override table does not contain. I will use \ls99, which is far enough from the used numbers that it will probably stay unmapped if more lists are added. Its expected text stays "a\n", with no label. I should also check the other rows that prepend `lists`, such as the cell rows and anything that concatenates more tables, for any override number that now collides. The `bullets` table used for "bullets of every kind" is a separate array, so its \ls7 is not affected by this merge.

The mixed table makes the ordinary rows a quiet check too. "numbers" must still read "1.", "2." and "second level" must still read "a)", "b)" beside lists that start at 0, 5 and 12. If a start leaked, those rows would fail. The "letters from z" row keeps second-level \levelstartat26 next to list 20's unstarted "a)" level, which is the closest comparison in the set.

Nothing outside this data function should need to change, since the test body only feeds `body` and compares plain text with `text`. The reader code itself is not touched. If any row fails after the merge, that points to a real fault in how list tables or overrides are resolved, not to a test mistake. I would need to look into it rather than change the expected strings.